The resource tests keep a full hand-written copy of the main frame's accelerator table and require the compiled table to match it entry for entry. Every change to a shortcut therefore has to be made twice, and the test only restates the resource without catching real mistakes. I want these tests to check what actually matters about the frame's keys. No key combination should be bound twice. Ctrl+1 to Ctrl+4 should follow the order of the Priority menu. The frame should keep its keys that have no handler. Every other key's command should be reachable from the menu.

Right now the test file holds `kAccelerators`, a literal list of every modifier/key/command triple, with shorthand constants `kCtrl`, `kShift`, `kAlt` and `kKey`. `TheAcceleratorTableHoldsExactlyTheFramesKeys` reads the stored `RT_ACCELERATOR` resource through `StoredAccelerators`, sorts both lists, and compares them element by element. That is why `Accelerator` carries an `operator<` built on `std::tie` and a defaulted `operator==`. `TheMenuReachesEveryCommandOfTheKeysAndPictures` walks the literal list rather than the resource. It skips `ID_PREVIOUS_PANE`, `ID_FILE_PRINT` and `ID_NEXT_FIELD` by hand. One other test already reads the real table to collect commands.

The trouble is that the literal list is a second source of truth. It fails whenever someone adds or rebinds a key, even when the change is correct. It has nothing to say about whether the table is coherent. Simply sorting differently or generating the expected list would keep the duplication, so I am dropping the mirror and reading the stored table everywhere. A small `FrameKeys(program)` helper wraps the resource read so the four tests share one spelling of it.

What I actually want to protect has a few parts. A modifier/key pair must not appear twice, because only the first entry would ever fire. I track pairs in a `std::set<std::pair<BYTE, WORD>>` and report any duplicate with its key and modifiers. Every entry should carry `FVIRTKEY`, since the table is written in virtual-key form. The three handler-less commands must still be present, because the frame takes those keys only to keep them from the controls. That set becomes one named array, `kKeysWithoutHandler`, with a comment naming the keys. The duplicate test and the menu-coverage test both use it, instead of repeating three comparisons.

The second property is that Ctrl+1 through Ctrl+4 give the priorities in the order the menu lists them. I load `IDR_MAINFRAME` as a menu and find the popup that directly contains `ID_TASK_PRIORITY_IMPORTANT`. The search recurses, checking submenus before deciding about the current level, and returns the first popup whose own items hold the command. Items with ID 0 are skipped so separators do not count. Popup entries are recognised by `GetSubMenu` before `GetMenuItemID` is consulted. I assert the popup has exactly four items, then match each digit against an entry whose modifiers are exactly `FVIRTKEY | FCONTROL`. I still need to confirm that `StoredAccelerators` clears the 0x80 end-of-table flag from the last entry. If it did not, the exact modifier comparisons and the duplicate set could misread that entry.

Edge cases are mostly about vacuous passes. If the resource failed to load, an empty table would satisfy the duplicate check and the menu-coverage loop trivially. So both tests assert the table is non-empty first. The menu-coverage failure message now names the key as well as the command, which is easier to act on.

With the comparison gone, `Accelerator` no longer needs its ordering or equality operators. `<tuple>` can go, and `<utility>` comes in for `std::pair`. The comment above the menu-coverage test no longer lists the three keys, since the named array now documents them. The tests should pin down these things: no repeated key, virtual-key form throughout, the handler-less keys present, the digit-to-priority order, and menu reachability for every other key's command. None of them should freeze the exact contents of the table.